When a table-name look-up fails partway through a run, the error lines name the table in different letters than a clean run does, because the path is looked up again instead of taken from where the open table was found. The test has to compare lines case-insensitively to cope with this. Open tables should be reported under the path they were found at, so error lines match a clean run exactly.

Right now tableFullPath always calls engine.resolve(table.fileName()) and passes the result to fullPath. For an open table, that second look-up can fail, and then the name stays as written rather than as found on disk. The same failure can then appear in other letters from one run to the next. The test everyLookUpFault copes with this by upper-casing both the clean run's error lines and each faulted run's lines before matching them, and a comment explains the workaround. That hides real differences in the text. It also means a look-up fault can change an error line that has nothing to do with the failing call.

My fix gives DataBase a foundPath() that returns table_->path() when the table is open and an empty string otherwise. tableFullPath uses that path when it is non-empty and falls back to resolve for tables that are not open. I prefer this to making resolve more robust, because an open table already knows where it lives, so there is no reason to look it up again. A closed table still needs the look-up, so that path and its failures are unchanged. The header comment for tableFullPath should say "found it (an open table) or finds it". In the test, the toupper lambda, the <cctype> include and the comment can all go. knownErrors becomes a plain set built from the clean run's lines, matched exactly. The test should still pin down that every new line starts with "tavstat: " plus base and ends with ": Input/output error".